Every caller of the feeder-test service hooks has to check whether each hook is set before calling it. Those guards are noisy and easy to forget. Calling any hook should just work, with harmless default behaviour when the host has not wired it up.

Right now `RunFeederTest` checks each `FeederServices` member before calling it. `dippingStation` falls back to `std::nullopt` when empty. `dippingZMeasured` and `showMeasurementHeight` are skipped when unset. The motions code does the same for `autoChangeNozzle`, `headNozzle`, `visionCamera`, the nozzle library hooks and `openMarkCameraWithFeederLight`. The hooks are probably bare `std::function` members that can be empty. I would rather give each member a default in the struct itself than add a wrapper helper at every call site. That struct definition still needs a look. Then every call site can drop its guard.

The defaults must keep the old fallbacks. `dippingStation` and `visionCamera` should return `nullopt`, `headNozzle` should return 0, and `autoChangeNozzle` should return false. The measurement callbacks should do nothing. `returnNozzleToLibrary` and `pickNozzleFromLibrary` should return false, so a missing hook still aborts as before. One catch: if a host assigns an empty function over a default, the call now throws instead of being skipped. A test should pin that a default-constructed `FeederServices` lets `RunFeederTest` in mode -1 store the measurement height, and that dipping z gets no film-thickness offset.